A script running a person can ask the person to take an object (u:Link(object)) or give it back (u:Unlink(object)), but this does not yet behave like the same calls on a scene object. What is wanted: a linked object goes under the person's model without jumping in the world and then moves with the person. An unlinked object goes back under the scene root, stays where it was, and no longer follows. Bad arguments to these calls, and to many other unit methods, mostly animation ones, should log the documented line and leave the unit unchanged. Scripts should keep running after any of these mistakes.

The keep-the-world-place logic currently lives only in lua_Object's Link and Unlink, in an anonymous namespace. ParentWorld gives the parent's world matrix, KeepWorldPlace computes the new local matrix as the old local times the old parent world times the inverse of the new parent, and ReleaseControl frees an externally controlled object. Argument popping sits in lua_Object::PopObjectArgument, which uses luaL_checkudata. A unit that wants the same behaviour has nothing to call except copies of those helpers, and I don't want a second copy of the matrix arithmetic.

So I'll move the popping and the relinking into a shared scene helper and use it from both places. lua_Object::Link then becomes "pop, then link keeping world place under my world matrix", and Unlink does the same under the root's local matrix. CUnit::Link targets m_pModelDummy and its world matrix. CUnit::Unlink targets m_pScene->m_pRoot. The shared routine has to detach the object from whatever parent it has now, because the person is not the caller in lua_Object terms. The test should check that the box is gone from the person's children, not only that it has a new parent.

The unit's argument handling differs from lua_Object's in one way. A missing argument, or one that is not userdata (u:Link(), u:Unlink(5)), should log the unit's own "bad parameters" line through ArgumentError, which also prints the unit name. Unlink's message is spelled "Unit::UnLink", and I'll keep it that way. A handle of another class, such as u:Link(u) or u:Unlink(Manager), still goes to luaL_checkudata and raises the script's "expected, got userdata" error, just as lua_Object does. A lua_Object with nothing attached logs "does not have attached Object" under the unit's function name. Linking the person's own dummy under itself logs "cannot place \"M_dummy\" under \"M_dummy\"". Neither of those last two goes through ArgumentError, so neither prints the unit-name line.

That is why the table test needs a per-case flag. Today it only asserts that the unit-name line is present for calls starting with 'u'. I'll turn that into an equality so cases marked as not naming the unit prove the line is absent. While I'm here, I'll add the animation, culling, surface-position, FOV, scale and user-angle bad-parameter cases with their exact messages. Several of them are irregular, including "SetAnimationSpeeed", "IsInfront" for IsInFOV, and the trailing spaces, and they must stay byte-for-byte. After the table runs, the unit's m_AnimationSet should be empty, m_SpeedDependentAnimations should be empty, and m_bUseCollisionAnimation should be false. That shows bad calls did not half-apply.

CUnit::ReadBoolean has become ReadFlag at every call site, probably so the helper can sit with the other argument readers that the animation setters use. I still need to check that the declaration and definition move together.

For behaviour, a separate fixture loads models M and B. It places the person at (3, 4, 0.5) and updates the scene, then links the box. The box's parent should become the person's dummy, and after an update its world matrix should match the one from before the link, compared within 1e-4 per element. Moving the person by +2 in x should move the box by 2 in x and leave y unchanged. Unlinking should put the box under the root with the carried world matrix. Moving the person again should leave the box where it is.